The board dimensions live in several places that must agree but are written separately. The Beginner, Intermediate and Expert sizes appear once when a new game is set up and again, in a different form, when a recorded game is checked before being played again. The Custom limits (largest width and height, and the 0.9 mine share) are also repeated in the saved-game and game-record formats. If one copy is edited and another is not, games could be set up, saved and replayed under different rules. Each size and limit should be defined once, with no change to today's values or behaviour.

Today `clsGame::NewGame` sets up the fixed types with literals: Beginner 9×9 with 10 mines, Intermediate 16×16 with 40, Expert 30×16 with 99. For Custom, it clamps the mines to 0.9 of `(height+1)*(width+1)`, the width to 50 and the height to 42. `PlayBoardAgain` repeats the same facts in another form. It keeps a local `kTypes` array of 10/10/10, 17/17/40 and 31/17/99, which counts columns and rows as width and height plus one. It also checks Custom records against 51, 43 and 0.9. The saved-game header has its own `MaxWidth = 50` and `MaxHeight = 42`, and the record format has `MaxColumns = 51` and `MaxRows = 43`. So the same few numbers are written in at least four places, in two counting conventions. Nothing ties them together except care.

I'll make one shared header, `store/GameType.h`, the single home for these numbers. It will hold `CustomMaxWidth`, `CustomMaxHeight` and `CustomMaxMineShare`, plus a `FixedBoardSize(GameType)` that returns a `BoardSize` of width, height and mines for the three fixed types. Both the saved-game and record headers will include it, and their maxima will derive from it. The record format's limits become the Custom maxima plus one. The store layer can't depend on the game class, which is why the header goes there.

I'm not keeping a second columns-based table for `PlayBoardAgain`. It will call `FixedBoardSize` and compare `size.width + 1` and `size.height + 1` with the record's columns and rows. That keeps a single convention at the source and makes the +1 visible where the record's counting differs. It also removes the indexing of `kTypes` by `size_t(type)`, which quietly relied on Beginner, Intermediate and Expert being enum values 0, 1 and 2. I still need to check that `FixedBoardSize` has a defined result for Custom or an unexpected value, even though both callers only reach it for the three fixed types. In `NewGame` the three fixed cases will fall through to one block that fetches the size, and the Custom branch keeps its logic with the named limits in place of 0.9, 50 and 42. The `<array>` include then has no use in this file.

The mine-share comparison must stay a `double` multiplication with the same operand order, so the boundary at exactly 0.9 of the cells behaves as before. The `int64_t` cell count also stays. The comment in the record header describing 51 × 43 remains true as long as the derived values match.

Tests should pin down that `NewGame` still produces 9/9/10, 16/16/40 and 30/16/99, and that Custom still clamps to 50 and 42 with the 0.9 share. `PlayBoardAgain` should accept fixed records of 10/10, 17/17 and 31/17 columns and rows, and reject a Custom record with 52 columns or 44 rows. A few static asserts should hold `SavedGame::MaxWidth` at 50 and `MaxColumns` at 51.